Glow-curve fitting offers only three kinetics today: first order exact, first order by the Kitis approximation, and general order by the Kitis approximation. Users who need general order computed exactly, the one-trap one-recombination-centre (OTOR) model, or a Gaussian or exponential distribution of trap depth E cannot fit them. They should be able to select these by name ("general-exact", "otor", "gaussian", "exponential") and get curves, gradients for the search, trap quantities (s, n0, area) and sensible reporting of the fourth parameter. That parameter is b, R or w depending on the kinetics, with its own meaning, unit and range.

Right now every place that depends on the kinetics hardcodes the three existing kinds. KineticsName is a switch over FirstOrder, FirstOrderApprox and GeneralOrder. KineticsOfName loops over that same literal list. PeakParameterCount returns 4 only for GeneralOrder. Physical checks only finite positive Im, E, Tm and a non-negative T before its extra checks. PeakIntensity, PeakIntensityGradient, AddPeakCurve and PeakTrap send FirstOrder to the exact first-order code and everything else to the Kitis closed forms in ClosedFormPeak or TKitisPeak. A new kinetics slotted into the enum would fall into the Kitis path and give wrong curves, with no name and the wrong parameter count.

The shapes themselves, meaning exact general order, OTOR and the two energy densities, belong in the models layer, which already describes a peak by Im, E, Tm and a fourth shape value. So this file should not reimplement them. It needs a small mapping from TKinetics to the model's peak shape, returning nothing for the three old kinetics. It also needs a conversion of TGlowPeak into the model's peak, where TGlowPeak.b carries whichever fourth parameter applies. Each entry point checks that mapping first and delegates: validity, intensity, the curve with derivative columns, and the trap. The old paths stay as they are for the first three kinetics.

Metadata is the other half. The fit's constraint checks, the marks on fitted peaks and the csv notes all need to know what the fourth parameter is called, its unit, what it means and a sensible range and start value. Scattering more switches across files would repeat the mistake. I'd rather have one table of kinetics, each row holding the name, title, parameter count, the four names and units, a description and note, and bounds and start. KineticsName, KineticsOfName and PeakParameterCount then read from it. The ranges I intend are 1 to 2 for Kitis general order, 1 to 3 for exact, 0 to 10 for the OTOR ratio and 0 to 1 eV for the widths. For the two distributions I add a note that Im and Tm are those of the first-order peak of E holding the same charge, since otherwise users would misread them. KineticsInfo falls back to the first row for an unknown value instead of failing.

There are a few edge cases. In PeakIntensityGradient the caller's gradient span may be shorter than four, so I fill only the column pointers that exist and leave the rest null for the model to skip. FirstOrder is still checked before the shaped path there. In Physical the model decides validity of the peak, and I add only that T is finite and non-negative. In PeakTrap the model gives s over β and n0·β. So s is that times β, the area is n0·β, and n0 is the area divided by β.

Elsewhere, the constraint check must accept R and w and reject each under the wrong kinetics. It also raises b's upper bound to 3 for exact general order. Peak marks and csv notes must name the fourth parameter from the table instead of always "b", and the reports should describe the kinetics. A benchmark for one peak of each new kinetics would help keep the Gaussian fit under control.

Tests should pin down several things. Every table name should round-trip through KineticsOfName, and an unknown name should give nullopt. Each new kinetics should have four parameters. PeakIntensity for each new kinetics should equal the model's curve. Gradients should agree with finite differences, including when the span is short. Trap area should equal n0·β. Invalid peaks, such as a negative width or a negative T, should yield NaN.